The three start screens (player select, practice, replay detail) each run their own copy of the game-start steps: stopping the music, setting the level, writing choices, starting the game, clearing the menu stack and drawing the cover back. These copies drift and are easy to get wrong. Every start screen should start a game the same way, from a single shared path.

Right now cMenu_TitleReplayDetail::StartPlayback stops the BGM, sets the level and calls game.Start with the replay parameters and records. If Start refuses, it resets leaving and uncovers the screen. On success it asks g_pMenuMgr to clear, zeroes the backdrop alpha and calls StartTransitionUp. Player select and practice repeat most of this. They also clear the replay log and call SetStartChoices, and the order of those steps differs between them. I want one virtual on cGameControl that takes a plain struct of the start request. That fits better than a helper in each menu, because the game control already owns params and Start, and screens only reach it through GetGameControl.

The edge cases are all about playback. A replay's input logs are already loaded, so they must not be cleared. The replay brings its own parameters, so SetStartChoices must be skipped. When a playback is refused, the stack must not be cleared and the cover must not be drawn back; only the music and the level have changed. In that case the replay screen still does its own uncovering, and it still sets the backdrop alpha after a successful start. Both header includes of play_params in the other menus can go. The test should cover a new game, a playback and a refused playback (a section out of range). For each it should check the logs, playing, the clear request, the cover state and the params written, including the copy of the settings.